On the scrolling-text screen, the up and down arrows beside the text do not respond to touch. Only the keys scroll the text. A finger held on an arrow should scroll the text the way that arrow points, and the arrow should look pressed while held, as the list arrows elsewhere already do.

Right now paintScrollingText always paints sprite 107's animations 0 and 1 at (400, 45) and (400, 435). It never shows a pressed look and never lays any touch zone over them. The state handler is going to drive scrolling from s.listArrowHeld, with the next arrow meaning zone 0 and the previous arrow zone 1. So the painter has to pick animation 2 for the upper arrow when listArrowHeld is 1 and animation 3 for the lower arrow when it is 0. It then has to register the zones over those arrows as painted: the lower one is zone 0 and scrolls on, the upper one is zone 1 and scrolls back.

For the zones I'll reuse paintedArrowZone, which is now shared with the list and page-indicator code. It measures the actual frame, widens it to a finger's size and maps view coordinates to canvas. I'll measure the same animation and time that was painted, so the zone follows the pressed frame too. When the sprite has no such image, I set no zone. The state resets the zones on entry, so that case leaves nothing stale from another screen. A test should check that each zone lies over its arrow, at least finger-sized, with the lower arrow as zone 0, and that the pressed animation shows only while held.